When several mirrors are drawn in one frame, a reflection can appear outside its own mirror. A mirror treats whatever the stencil already holds as if it were its own stamp. That includes a shadow plane's stamp, stamps left by mirrors drawn earlier in the frame, or stamps left from a previous frame that was not stencil-cleared. Each mirror, including mirrors seen in mirrors, should draw its reflection only inside its own surface, whatever the stencil held before.

Nesting is also capped at two levels. A third level, limited by the stencil bits available, is wanted.

Today a mirror's stamp is a cumulative value, (1 << level) − 1, tested with GL_EQUAL against a mask of the lower levels' bits. A mirror seen directly stamps with a zero mask, so every pixel passes and it writes 1. Its reflection then draws wherever bit 0 equals 1. Any pixel where an earlier pass left an odd value therefore counts as inside that mirror. That covers a shadow plane stamping 1, the first of two mirrors in a frame, or stale stamps when the stencil is not cleared between frames. The step-by-step rendition of the current draw shows this. The existing "seen in no other" test paints stencil stripes holding 0 to 3 before drawing, and the colours of the drawn mirror only match the step-by-step version because both leak in the same way.

Clearing the whole stencil before each mirror would fix the leak, but it would wipe a shadow plane's stamp and anything else other passes rely on. Instead I give each level a mark bit of its own, taken from the top of the stencil buffer downwards. The level's mark is cleared over the whole buffer, with the scissor test off, before the mirror stamps and again afterwards. The stamp is tested against the outer level's mark, and the reflection draws where its own mark is set. While the reflection draws, the write mask keeps the attached nodes away from the marks in use and otherwise respects the caller's write mask. Bit 0 stays as the stamp a directly seen plane mirror leaves behind, as before. The deepest level is therefore stencil bits − 1, and MAX_NESTING rises to 3, bounded by that. drawPlaneMirror and drawMeshMirror need the stencil bit count passed in.

There are edge cases. A mesh mirror seen directly is drawn everywhere and puts 0 in the stencil, unlike a plane mirror's 1. Earlier stencil values with high bits set, such as 0x80, 0xc1 and 0xff, must not look like marks. Running out of stencil bits must stop the nesting rather than corrupt the marks. Front-face winding still flips at each level.

For tests, the nesting test stops hard-coding 2. It expects the subject to be drawn MAX_NESTING times per draw and 1 + 2·MAX_NESTING times from the root, and asserts at least three levels. The seen-in-no-other test still compares the stencil bit for bit over the stripes. It now compares the colours against a step-by-step draw over a clean stencil, because the stripes must no longer show through.

The main new test draws several mirrors per frame. Each mirror reflects a fill node that paints the whole view at depth range 0, so the colour marks exactly the pixels where that mirror draws. Its expected image is built independently. Each mirror in a chain is drawn alone on a clean frame under the reflection matrices of the mirrors it is seen in, and the result is intersected with the pixels of the outer mirror. Later mirrors paint over earlier ones. The test asserts that each mirror covers a reasonable area and that each inner mirror reaches outside its outer one; otherwise clipping would not be exercised. Cases cover two planes, plane and mesh in both orders, a mirror in a mirror after a backdrop, a shadow plane beforehand, a three-deep chain over a stencil of every kind, and a frame of mirrors drawn earlier without a stencil clear. The expected stencil is what was there before, set to 1 under a directly seen plane mirror's stamp or 0 under a mesh mirror's. Only the low bits, 0x1f, are compared, since the marks live above them.

For this I need small helpers in the test: a stencil writer under an overlay projection, a way to build chained mirrors, and a function that draws a mirror at its world place.